Packets of the Dunlinv1 family cannot be parsed today. The dispatcher answers them as not yet supported, so their events never reach the common record shape. Dunlinv1 packets should parse like the other families: Brisav1, Orra96 and Vexv2.

The dispatcher switches on Family. For most families it calls run with the family's event type, the packet and the params. Dunlinv1 falls to not_yet(), the same as Vexoc. The Dunlinv1 parser header now exists, so the only gap is the wiring here. I include "parsing/dunlinv1.h" in alphabetical order among the others and route Family::Dunlinv1 to run<Dunlinv1Event>. I use the same template as the other families, not special handling, so the conversion to EventRecord stays in one place. Vexoc stays on not_yet(), and the fallback after the switch is untouched.

I still need to check that Dunlinv1Event meets what run expects of an event type. I should also check whether anything, such as the list of supported families or docs, marks Dunlinv1 as unsupported. A test should pin down that a well-formed Dunlinv1 packet now yields an EventRecord instead of the not-yet error, and that Vexoc still returns that error.